The default-look benchmark only measures landscape frames, at 640x360 and 1920x1080. Portrait input, as from phone-shot video, goes unmeasured, so a slowdown specific to tall frames would go unnoticed. Add a portrait size to the benchmark so that case is timed too.

BM_DefaultLook drives the plugin through its host entry point with the synthetic keyed performer, warms up so the analysis settles, then times kTimedFrames frames of moving input. It is registered with two argument pairs, 640x360 and 1920x1080, and both are wider than tall. Nothing in the body looks tied to landscape, so a portrait size needs only another registration. I'll add 360x640, the same pixel count as 640x360 with the sides swapped. That way any cost gap against the small landscape case comes from orientation and not from area. I'm choosing that over a full-HD portrait size because it is cheap to run and keeps the comparison clean.

The header comment lists the sizes, so it has to name 360x640 as well. One thing still needs checking: whether the frame generator or the analysis assumes width ≥ height anywhere, for example where the performer is placed or how it is scaled. If it does, the portrait run would measure a broken or empty scene. The new case should confirm the frames are deterministic and that the performer stays in view.